A batch starts its inputs in the plan's order, so a large input near the end can start last and hold up the whole run while the other workers sit idle. Inputs should start largest first, with inputs of equal size keeping the plan's order. Refused inputs, which end at once, should come before the rest. The plan's own order, which listings and summaries use, should not change. Separately, a remesh batch given an output format the library cannot write should be refused before any input runs, just as convert already is.

Today the runner probably walks `plan.items` from first to last. I want the plan itself to stay in its order, because the listing and the summary rows follow it. So rather than sorting the items, I am adding a separate start order: indexes into `plan.items`, with the largest input first. The Python binding can hand this order back next to the items, which lets a workflow manager use it too. Refused inputs, such as a path that does not exist, have no size to compare. They end at once, so I put them at the front. The sort has to be stable so that equal sizes keep the plan's order.

The test should pin down all three rules in one case. It uses a folder of files of 10, 300, 200 and 200 bytes, plus a missing file given after the folder. The expected start order is the missing file, then b (300), then c and d (both 200, in plan order), then a (10). This assumes the folder expands in name order, which still needs a check. I am also adding a refusal row for remesh with `--format .png`. It should fail with the same message convert gives, ".png is no format the library writes", so that a bad format stops a remesh batch before anything runs.